When the exception dialog opens collapsed with both check boxes showing and the message runs to two lines or more, the buttons row sits on top of the message text, so part of the message is hidden. Any "&" in the exception's text also goes missing, because the label treats it as an accelerator marker. The collapsed dialog should be tall enough to show the whole message as it wraps, with a small gap above the buttons and the check boxes still inside the window. The message should also show "&" literally.

Right now the collapsed layout comes only from CollapsedLayout, which sizes the dialog from the lines' widths and a fixed LineHeight. The buttons row ends up at the client height less the extra height less 32. That sum takes no account of how the message label actually wraps its text. So with both check boxes and a message of two or more lines, the row lands over the message. Separately, the label is created with default accelerator handling, which is why an "&" is eaten.

I'll measure the message the way the label draws it. DrawText with DT_CALCRECT, DT_WORDBREAK, DT_CENTER, DT_EXPANDTABS and DT_NOPREFIX on a rect as wide as collapsed_.Message gives me the wrapped height. I then hand that height to a new KeepMessageClear, which grows the layout until the row lies kMessageButtonsGap below the message and the message rect holds all of it. If the message already fits, it changes nothing. The function needs the window's non-client height, because the layout's Height is a window height. I'll take that from WindowFrameInsets for the real style. To keep that style identical to the one the window is created with, I'll move the style logic out of CreateParams into a public DialogStyle(), so the two cannot drift, rather than copying the flags. Passing Skinned() as the third argument would probably be more exact than true, and that still needs a look. The measuring font should be the label's own font, since the canvas may differ. Finally, SetShowAccelChar(false) on the label keeps "&" visible, and DT_NOPREFIX keeps the measurement consistent with it.

The test sets send mode 2 with screenshot on, which gives both check boxes, and uses a two-line message containing "&". It checks that the label is at least two text lines tall and that OK and Details sit at least the gap below two text lines from its top. It also checks that the Screenshot box stays within the client rect and that ShowAccelChar is false.